Today every view in the process is laid out by one shared layout engine. Constraints from every window, from trees that belong to no window, and from table rows all end up in the same solver. The cost is that adding or removing rows grows or shrinks the window's whole solver. A contradiction in one window is resolved in the same place as every other window's constraints. A subtree that leaves a window keeps nothing separate.

I want each window, and each tree that is in no window, to solve on its own. A subtree that moves should carry its constraints with it. I also want a way to mark a view, such as a table row, so that it lays out on its own within the frame its owner gives it. The tests should check that constraint counts stay apart and that frames come out right.

Right now View calls LayoutEngine::shared() for everything. The constructor uses it to queue a constraint update, and the destructor calls viewWillGoAway. insertSubview brackets the move with viewSuperviewWillChange and viewSuperviewDidChange, and detachFromSuperview brackets it with subtreeWillLeaveSuperview and viewSuperviewDidChange. setFrame and setTranslatesAutoresizingMaskIntoConstraints report their changes to it as well. Since there is a single static engine, the solver holds every active constraint in the process. makeAutoresizingConstraints uses view.superview() to decide where a frame is anchored, so the root of a tree is always a view with no superview.

I plan to give each layout root its own engine, stored on the root view as engine_. A layout root is a view with no superview, or a view that lays out independently. layoutRoot walks up superview_ and stops at an independent view. existing() returns the root's engine or null. of() creates the engine lazily and calls takeIn on the whole tree. I considered a registry mapping windows to engines, but the view tree already defines the boundaries, and rows are not windows. Creating the engine lazily also means a loose tree that never lays out costs nothing.

Most of the work is in moving subtrees. In insertSubview, a subview that is not independent calls takeOut on its own engine and drops that engine. It then goes through takeIn on the new parent's engine, if one exists; if not, the constraints wait until that engine is made. In detachFromSuperview, I first deactivate the constraints that cross the boundary and then call takeOut on the parent's engine. That way the old tree keeps none of the subtree's constraints. An independent view keeps its engine across both moves.

Call sites that used to reach the shared engine now call existing() and do nothing when it returns null. viewsInEngine collects the views that belong to an engine: it includes the top itself, but it leaves out an independent view below the top along with that view's subtree. makeAutoresizingConstraints now receives the parent explicitly. For a row, that parent is null, so its frame turns into size constraints alone. A row that does not translate its frame gets its size from its content and writes that size back to its frame.

There are several edge cases. A constraint that reaches from inside an independent row to a view outside it cannot be solved in either engine. Activating one should stop with a message containing "lays out independently". The destructor must not create an engine just to remove a view. When a view moves, dirty views are nulled out of the old engine's dirty_ list and not erased. Calling setLaysOutIndependently after a group is already laid out has to pull the group's constraints out of the window's engine. Turning it off again has to put them back.

The tests follow these cases. Two windows have distinct engines. A group moves from a loose tree into the narrow window, then to the wide window, then out again. Each time, the constraint count of the window it left returns to its baseline, and the box width comes out as 100, 180, 480 and then 380. A contradiction raised in the narrow window is broken there. Adding three rows leaves the window's constraint count unchanged. In the first row layout, the third field is at (62, 1, 234, 22). After the second row is resized, the second field is at (62, 4, 134, 22). The row sized by its content measures 132 by 21. Toggling independence moves the count back and forth. A death test checks that a constraint reaching across a row stops with the message.